When an engine call fails today, the program usually cannot find out why. A texture or sound that does not load just returns nothing. A font failure prints a message that always blames the file. A call made before start-up, or a draw that shows nothing because of a missing render mode or zero alpha, passes without a word. Users need a way to ask for the reason of the last failure. They also need an opt-in mode that prints such silent mistakes, so they can debug without guessing.

At present the public header for the system has the frame-rate and time calls and nothing about errors. Texture and sound loaders give a null result with no message. OxGfxCreateFont prints "Could not load font" whatever the cause, including a missing FreeType or a bad size. The start code in OxSysInit prints its own failure lines with printf. I want a single last-error text that any call can set, and a diagnostic switch that prints the same causes. I prefer this to adding more printf calls, because always printing would flood games that check for failure themselves. The text is one line with no line break, kept whether or not diagnostics are on, and capped at 511 bytes. A later success does not clear it; only an explicit clear does. Both the query and the switch must work before OxSysInit and after OxSysExit. That means the diagnostics state lives outside the per-run State that OxSysExit resets. It also means the stage (start failed, running, exited) has to be tracked so calls made outside a run can be named. Repeated lines are throttled to once a second, and the last 64 distinct lines are remembered, so a per-frame mistake does not spam. OxSysInit also turns the mode on when OX_DIAGNOSTICS is "1". When the mode is off, a draw should cost one branch.

The header comments for the texture, font and sound loaders need updating to point to the new query. Tests should check several things. A missing file and a non-sound file give distinct texts naming the path. A font created before OxSysInit reports the call. Long texts are truncated. The set call returns the previous setting. A repeated line prints only once within a second.